Reading a frame's values is slower than it needs to be. Every field's path is walked from the top-level object, so fields that share a leading path (body.a, body.b) walk the same members over and over. All field values for a frame should come out in one call, without repeating the shared steps.

Right now the interpreter offers Field(k, out). Each call resets the depth and stack top, builds its own KsyRun, and runs run.Chain from root_ along the whole path. DescribedSatellite::Read calls it once per field. That means nothing carries over from one field to the next, so a shared prefix gets resolved again for every field. I'll replace it with Fields(span), which builds one KsyRun and walks all fields in order. It keeps a reached_ vector recording which object each step of the previous field led to. Chain gets an optional start index and a reached array. It nulls that array from the start index onward and fills in each step as it goes, so a null entry means that step led to no object.

The number of reusable steps is worked out once, when the description is read. Reuse only covers plain named members with no index and not _root or _parent. It also requires that another step follows, so the last step is always evaluated. Absent and out-of-memory handling stays per field. A test should compare results with a per-field walk, especially when a shared parent is missing, and should check that reached_ is resized for longer paths.